In the setup form, the on/off switches in the options panels in the right-hand column don't have enough room to show their full "Yes"/"No" words. The window's width goes to the other columns and to wide entry boxes, so the switch captions come out clipped. The long "Chiller with press. flow && water imp. ?" caption makes it worse. The switches should show their words in full without the form getting wider. Operators need to read each option's state at a glance.

Right now `buildUi` lays out three columns in `outer` with no stretch factors, so the options column gets no more than any other column. The `box` helper fixes every numeric entry at 110 pixels wide. The limits frame then shrinks `txtLoTemp` and `txthiTemp` to 80, but two of those sit on each row with "*C" labels. In `buildOptions1`, the long chiller caption sits on a single line in column 0 of the grid, which pushes `CWButton_[2]` and the other toggles into a narrow column 1. The result is that the toggles' "Yes"/"No" text gets cut off.

I take room back from the boxes: 96 in `box` and 64 for the limit temperatures. Those are still wide enough for the values these fields hold, though I should check the longest defaults still fit. I give the options column a stretch factor of 1 in `outer`, so any spare width goes there instead of being spread over all three columns. I turn on word wrap for the chiller label so it breaks over two lines. I could force a minimum width on each toggle, but that would just make the whole window wider. Wrapping the caption and trimming the boxes keeps the overall size about the same. The buddy still works with a wrapped label, and the "&&" still shows as one "&". Other long captions in `buildOptions2` probably need a look for the same problem.

A test should build the form at its default size. It should check that each toggle's width is at least the width its text needs, and that the limit boxes are exactly 64 wide and the other boxes 96.